An image control's picture placement cannot be checked from outside, so proportional scaling goes untested. The control should also pass mouse input through to what lies beneath it when it is not meant to take it, such as when disabled.

Today destinationRect() is private, so nothing outside ImageControl can tell where the picture lands. The proportional case is pure arithmetic on two sizes: the largest undistorted rectangle anchored at the top-left of the area. I will move it into a free ProportionalRect(QSize picture, QSize area) that tests can call directly, and make destinationRect() public so a test can compare it with the widget's real size. Tests should cover an area wider than the picture's aspect and one taller, plus equal aspects, and check that the result stays at the top-left.

For the mouse, I plan to override changeEvent and recompute transparency in updateMouseTransparency(). The exact trigger, probably enabled-state changes, still needs settling. Transparency is safe for hints, since StatusBar::ControlAt deliberately includes mouse-transparent widgets. A test should flip the state and check the Qt::WA_TransparentForMouseEvents attribute.